The Win32 shim cannot yet support dialogs that accept dropped files, use keyboard accelerators, or gray and rebuild their system menu items. Ported MFC code that calls DragAcceptFiles, handles WM_DROPFILES, builds ACCEL tables or uses MF_GRAYED/MF_BYPOSITION does not compile or behave as it would on Windows, so these are wanted.

The constants header defines message numbers such as WM_COMMAND, WM_SYSCOMMAND and WM_MOUSEMOVE, and for the system menu it has only MF_STRING and MF_SEPARATOR. The new features need more names. The window class is gaining an ACCEL struct whose fVirt defaults to FVIRTKEY. The back end's accelerator matching ORs FCONTROL, FSHIFT and FALT into a mask and compares it with each key's flags. Drop handling needs WM_DROPFILES, and menu code that grays or trims items needs MF_GRAYED, MF_ENABLED, MF_BYCOMMAND and MF_BYPOSITION. So I add these with the real Win32 values (0x0233; 0x01, 0x04, 0x08, 0x10; 0x0000, 0x0001, 0x0000, 0x0400). Ported code and windows.h then agree. I make the accelerator flags BYTE to match ACCEL's fVirt.

I define these values here rather than taking them from windows.h because this header stands in for it on the portable side. The Windows back end includes the real headers. I should check that both definitions can coexist there without a redefinition clash. A test should check that the constants equal the SDK values, and that an ACCEL with FCONTROL and the key 'Z' fires its command while an undoable edit control keeps Ctrl+Z for itself.